Packing a table rebuilds each open index by copying the file and re-sorting every tag from the packed records. That is slow on large tables. When an old index tree already holds exactly the kept records' keys, packing should reuse those keys in order instead of sorting them again.

Today TTableIndexes::WritePackedFiles flushes each index file and copies it to the temporary name with WritePackCopy. It then opens the copy against the packed table and calls RebuildTrees(-1, ...), which sorts every tag's keys anew. The old trees are already sorted. The only thing missing is a mapping from old record numbers to new ones. So I am widening the TPackParticipant interface: WritePackedFiles takes a renumbered vector, where each entry holds the old record's new number or 0 if it was packed away. For a zap the vector is empty. The packer fills it while it copies records. Each index file then tries to write a packed copy straight from its old tree. That only works when the tree holds exactly the packed records' keys. If it doesn't, the code falls back to copy-and-rebuild.

Progress gets trickier. A file that checks its keys against the records and then has to sort could report a key count that goes backwards. So each file's step callback keeps the highest value reached on top of that file's base. The running total grows by RecordCount times TagCount whichever path is taken. Tests should cover a pack with deleted records where the reuse path is taken, a tree that doesn't match the records so the fallback runs, a zap, and progress that never decreases.